Reading a long text aloud currently normalises the entire text before any token, phoneme or MBROLA line is produced. A very long text therefore has to hold its whole normalised form in memory at once. The engine's streaming run should normalise the text a piece at a time, so that it holds only a few sentences' worth. Its output lines must stay identical to the non-streaming front end's.

Right now StreamFrontEnd calls FrontEndNormalised(text), which probably also applies natural reading. It hands the finished normalised string to StreamStage, and a TokenReader walks that single string_view. The batching of output lines already streams, but the normalised input does not, so memory grows with the text. I want the normaliser to yield pieces of bounded size, each cut right after a blank so that no token is split. The token reading loop can then pull a new piece whenever the reader runs dry. To do that I give TokenReader a Continue that repoints it at the next piece and resets its position. A small wrapper around a piece callback lets one loop serve both cases. StreamStage keeps its signature by offering its whole string as a single piece, and StreamFrontEnd applies natural reading itself when the module asks for it, then feeds pieces of about 16 KiB. Making StreamStage accept a std::string would not fix the memory use, so pieces it is.

The edge cases are pieces smaller than one word, the last piece, which may be short or empty, and making sure no line is lost or duplicated at a seam. The tests should check two things. First, StreamFrontEnd's concatenated lines must equal RunFrontEnd's lines. Second, for piece sizes of 1, 7, 100 and 20000 bytes, every non-final piece must be at least the requested size and end in a space, and the joined pieces must equal NormaliseText of the text. The fuzzer should make the same check with tiny growing pieces.